Uploading the concerned file overwrites the server copy even when it changed on the server after it was fetched, e.g. when new log lines were appended. This silently loses those changes. The upload should instead leave that copy alone the first time and tell the user why. If the user uploads again over that same change, it should replace it.

Today uploadDirect builds the work straight away: a DirectUploadGroup that does CWD, PASV and STOR, and then a folder refresh if a view shows the folder. Nothing compares the server copy with the one that was fetched, so a file that changed in the meantime is replaced without asking. I plan to pass the size the file had when it was fetched. When that size is given, a check lists the folder first and refuses only if the file is there at another size. The refusal names both sizes and says to upload again or download again. The engine remembers the size it showed, so the next attempt over that very change goes ahead. A file gone from the server is simply stored. I compare sizes only when transfers are binary, because in ASCII mode line-end translation makes sizes differ. A modification-time check would be another option, but it is probably less reliable across servers.

I split the store-and-refresh work into DirectUploadWork so the check can reuse it. The concerned-file page probably needs to pass the fetched size. In this test, the server text changes before the upload. The first upload must leave "changed meanwhile" in place, and the second must write the original bytes back. The transfer test should cover three cases: a file as fetched, one changed since, and one gone since.